Scrolling a long text as one run is costly: the text is cut and measured once to find its width and then again when the canvas draws it, so a long run is shaped twice. The strip should draw a run from the same measurement that gave its width, so that a long text is measured only once.

Today FontMeasures gives only widths (Width, LongWidth, Extent), and Canvas::TextOut takes plain UTF-8, converts it with DrawnText and calls MeasureText itself. DrawTextRun therefore lets the canvas measure each segment while drawing, then, when the text has a line break, calls LongWidth on the same segment to advance x. The layout probably measures the run's width too. Every long segment of a text with a line break is cut and measured more than once. I want a single measure that carries both the width and what the canvas draws from. So FontMeasures gets a virtual Line returning a LineMeasure: the LongWidth value, plus an optional platform::MeasuredLine. The base class leaves the line empty, so test or fake measures keep working, and CanvasFontMeasures fills it in. I include platform/canvas.h in this header for MeasuredLine.

Elsewhere, Canvas gains a TextOut overload taking a MeasuredLine. The string overload builds one with MeasureLine and forwards to it. The strip keeps a MeasuredRun in its layout, and its drawing falls back to plain TextOut when a segment has no line. Tests should check that Line's width equals LongWidth, that the base class returns no line, and that drawing from a MeasuredLine gives the same pixels as drawing from plain text.